The ini test suite does not build or pass on Windows. The environment helper in the tests calls POSIX setenv/unsetenv, which are not available there. The file-writing tests expect bare "\n" line ends, but a newly created file on Windows uses "\r\n". The default-ini-location test only covers the XDG and HOME rules and says nothing about where Windows puts the file. I want the same tests to compile and pass on Windows and Linux, with Windows checking its own line ends and its own user config folder. That way the Windows port gets real coverage instead of being skipped.

The EnvGuard helper currently saves any existing value with std::getenv. It then calls ::setenv in the constructor. In the destructor it calls ::setenv again to restore the old value, or ::unsetenv if there was none. Neither call exists in the Windows CRT, so this test file does not compile there at all. Everything else in the suite is blocked behind that, so it is the first thing to fix.

Rather than scatter #ifdef blocks through the constructor and destructor, I'll route both through one private static `set(name, value)`. In it a null value means "remove". On Windows I use _putenv_s, and passing an empty string removes the variable, so null maps to "". Elsewhere I keep setenv/unsetenv exactly as they are now. The destructor then shrinks to one call that passes old_ if present or nullptr. One subtlety: on Windows, setting a variable to "" is the same as removing it, so EnvGuard("MARROWGATE_DEFAULT_INI", "") unsets it rather than leaving it empty. The test that uses it wants "no override", so both meanings should be fine, though the override check in the ini code is probably worth a look.

Next are line ends. WriteCreatesTheFileAndTheSection compares raw file bytes against strings with "\n". A new file gets platform line ends, so on Windows it will hold "\r\n". I'll add a kNewLine constant chosen by _WIN32 and a small `lines()` helper that turns each '\n' into kNewLine. The helper must step past the full inserted text each time, or it will find the same '\n' again inside "\r\n" and loop forever. I only apply it to the new-file test. The other tests probably write into existing files whose line ends the writer keeps. I'd expect their expected strings to stay as they are, but whether the writer keeps existing line ends on Windows still needs a check in the implementation.

Then the default location. On Linux the test uses XDG_CONFIG_HOME and then a HOME fallback, giving a lowercase "marrowgate" folder. On Windows the user config folder is under APPDATA. I'll point APPDATA at a "roaming" folder under the test temp directory and expect defaultIniPath() to be roaming/Marrowgate/marrowgate.ini. I'm writing "Marrowgate" capitalised here because I'm assuming the Windows side of defaultIniPath uses that case; the implementation needs to match, which I'll confirm. The XDG/HOME branch moves under #else unchanged, since those variables mean nothing on Windows.

For the Windows branch I also want a real write, not only a path check. Calling put with an empty path should use the default file and create the Marrowgate folder under roaming. The file should then read back as "[Marrowgate]\r\nEnabled=1\r\n". That pins down three things in one test on Windows: the folder is created, an empty path falls back to the default, and a new file is written with CRLF.